When the user closes the engine's window, a later call to switch between windowed and full-screen mode still tries to act on the dead window. It should fail and return -1, just as it does once the end has begun. Nothing should be built for a window that is already gone.

Today ChangeWindowMode first checks whether the engine made its own window: main_window is set and settings.user_window is 0. If so, it refuses only when run.ending is non-zero. Inside a start, a recovery or another change, it defers the switch by setting window_mode_deferred and deferred_window_mode. Nothing covers the gap between the user destroying the window and the end releasing its handle. In that gap a mode switch, or a deferred switch, would work against a destroyed window. The same gap affects RequestScreenMode and RecoverGraphicsDevice, so the check belongs in one place.

I'm adding a helper, IsMainWindowDestroyed, next to IsEngineEnding. It returns true when main_window is non-null and run.destroyed is set. All three entry points call it. I'm not reading run.destroyed inline here, so the other call sites share the same meaning. The check stays under window_made, so windows supplied by the user keep their current behaviour. In the destroyed state the test comes before the deferral branch, so nothing new is queued. Tests should check that a call after destruction returns -1, sets no deferral, and that user-window mode is unaffected.